When the proxy rejects its credentials, a task is treated like any connection failure and retried after the back-off. It keeps offering the same bad credentials. Tasks should stay queued until the proxy settings change. The UI should learn why the service was unreached, so it can tell the user to fix the proxy.

Today endTask sends every result that fails checkResult into retryFailed. That path schedules the back-off and, for unreached-service results, leaves parked sends alone. A proxy credential refusal goes the same way, so the pump resends the same credentials on every back-off and never says why it fails. Retrying is pointless until the user edits the proxy settings. So I check for proxyRefusedCredentials before checkResult and hand the task to a new holdForProxy. That method reports serviceReached(false), requeues the task rather than parking it, emits proxyCredentialsRefused and polls at idlePollMs.

startNext also has to hold back while RefusedProxyCredentials::inUse() is true. Otherwise the fast poll would just take the task again at once. For any result that leaves the service unreached, a proxy refusal included, I emit serviceUnreached(result) so listeners can show the cause. The header needs the two signals and the private method. Tests should pin down three things: a refusal requeues the task without parking it, no task is taken while the refused credentials are still in use, and work resumes once the settings change.